Every widget test fixture builds its form the same way. It creates a TForm, sets its bounds, creates the control, parents it, sizes it, ends loading, shows the form and pumps messages. That is about eight lines copied into each SetUp. The color button fixture is one of them. I want these fixtures to share one common setup path, so the copies cannot drift apart and new tests stay short.

TColorButtonFixture::SetUp does the work inline. It does `new TForm(nullptr)` with bounds (30, 30, 200, 100), then creates a TKvColorButton owned by the form, sets its parent, and gives it bounds (10, 10, 23, 22). After that it calls Form->EndLoading(), Form->Show() and Application->ProcessMessages(). The slider, track bar, group box, prop editor, edit, capture, rotate label, axis image and image selector fixtures repeat the same sequence with different numbers. I'll move it into the WidgetInput test helper, which most of the tests already share. It will get three pieces: NewForm for the form and its bounds, a templated PlaceOn<T> that creates, parents and sizes a control, and ShowLoaded for the end-load/show/pump step.

I'm splitting it into three helpers rather than one "form with one control" helper on purpose. Some fixtures configure the control before the form is shown. The track bar sets Max and PageSize, and the rotate label sets its color and font. The edit fixture places two controls. The order matters for the color button: OnChange is still assigned after ShowLoaded, as it was after ProcessMessages before. The existing event-sequence tests should keep passing unchanged. That is the check that the helpers reproduce the old call order exactly.